The foundation import accepts geometry the foundation window would never let a user type, such as sizes above 100 m or positions outside ±100 m. Imported files should be held to the same limits as the window. When a value is out of range, the import should say which foundation and which value.

Today the foundation dialog, TfrmGeometriaSup, hard-codes its bounds in each EditDouble call: 0 to 100 for B, L, D and the drawing sizes, -100 to 100 for X and Y, and 0 to 90 for the two inclinations. The importer only checks that the scaled values are finite, so it never sees these numbers and can load a foundation the window would reject. To fix that, both sides need one source for the limits. The pile limits already use an Intervallo struct in their own header. I am moving Intervallo into model/ValueRange.h so that this header and the load header can include it without pulling in pile code. Then I am adding a limiti_fondazione namespace here, next to FormaFondazione. The namespace is better than leaving literals in the dialog, because a literal would drift away from whatever the reader checks.

The reader has to compare the values after converting them to internal units. The error message should still quote the numbers in the file's own units. A strip foundation's L is not kept, so for a strip it must not be checked. A test should import a file with B just over 100 m, and one with X at -100 m. The first should fail and name the foundation. The second should pass, because the limits themselves are included. It also needs a check that the dialog's bounds are still unchanged.